The main window class `frmMain` no longer lives in the `qv` namespace, but the test driver and the storm tool still name it `qv::frmMain`. They need to build again and keep driving the same login and window-opening flows as before.

Today the login helper and `openWindows()` each bind a `qv::frmMain&` to `m_terminal->mainWindow()`. Through that reference they emit the menu slots: `mnuDisconnect_Click` and `mnuLogin_Click` before looking up the `frmLogin` child, then `mnuRatePrice_Click`, `mnuActiveTrade_Click` and `mnuInactiveTrade_Click`. The storm driver's `main` binds the same reference through `terminal.mainWindow()`, but it triggers `menuItem(...)` actions rather than emitting the slots. Now that the class is outside `qv`, the qualified name probably no longer resolves, and `mainWindow()` probably already returns the unqualified type.

I could add an alias for `frmMain` inside `qv` so the old spelling still compiles. That would leave two names for one class and hide where it really lives, so I'd rather name it `frmMain` at each use. Other names in `qv`, such as `qv::menu::InactiveTrade`, stay qualified. If some of this code sits inside a `namespace qv` block, unqualified lookup still reaches the outer `frmMain`, unless something in `qv` declares the same name; I still need to check for that. I also need to search the rest of the project for remaining `qv::frmMain` uses. A test should build both tools and check that the login dialog is still found and the windows still open.